The drawing code reaches the simulation world through a global accessor. Selection frames, held-part icons, part decorations, edit handles, thick lines, colour selection, playfield redraws, erase lists and part-type lookups all find their state implicitly. That hides each routine's dependency on the world, and it makes it hard to draw for or test against any world other than the single global one. I want every one of these drawing and part-type routines to take the world it works on as an explicit argument. Behaviour and rendered output stay the same, and the existing golden images still match.

Today the selection-frame code gets its DrawState through a local State() helper that calls Sim(). DrawHeldPart and DrawPartDecorations each fetch Sim() into a local. Helpers they call, such as ClipToPlayfield, AddEraseRect, SelectColour, GetExtentOnScreen, GetPartControls and InvalidateWallJoins, go to the global the same way. The world is an ambient dependency at every layer. I am threading a SimWorld& through as the first parameter. State() becomes a plain accessor of world.draw. Every call passes the world down instead of re-fetching it. I could keep default-argument overloads that call Sim(), and that would shrink the change. But they would leave the hidden dependency in place and let callers slip back into it, so I am making the parameter required everywhere.

The signature change spreads a long way. PartType lookups take the world. So do the per-type hooks Resized, RefreshShape and Draw. PartTypeState::ResetAll, JoinWalls, UpdateBounds, the erase-list and screen-copy functions, EraseBackground, DrawAllParts, DrawPlayfieldWhole, DrawThickLine, SelectColour, DrawSelectionRect, DrawEditHandles and DrawPartDecorations change as well. The Draw hook signature now receives the world. Any function assigned to it must accept a SimWorld& as its first argument, and that includes DefaultDraw and test doubles like DrawCounter::Draw. Other callers in the project probably need the same update and still need a look. Inside DrawPartDecorations the world has to reach DrawEditHandles and GetPartControls too, or the edit-handle path would quietly fall back to the global.

The tests still drive the single global world through the fixture, so they pass Sim() explicitly. This golden-image file updates its playfield fill, thick-line colours, selection-frame phases, part decorations and edit-handle calls. The goldens must still match byte for byte. The edit-handle test must still see the rectangle grow on the left. The wall-join and redraw-code tests must keep their pixel and redrawCode expectations, because this is purely a plumbing refactor.